The flame layer's heat haze does all of its bump-map distortion work for every pixel of the haze quad. The offsets change slowly across the screen, so this is wasted fill cost. The haze should look the same but cost less per frame. When the effect lacks the cheaper path, or the device is lost, the current distortion should still draw.

Right now DrawMargins sets BumpmapDistortLow2 on hazeEffect_ and draws hazeQuad_. Every pixel does the full bump lookups. The offsets vary slowly, so I'll compute them once into a render target a quarter of the back buffer's size, with each side at least 1. A "FieldDistort" technique then reads that field with one lookup per pixel. The full-target quad pass already exists as WaterSurface's private Pass. Rather than copy it, I'll lift it into a shared DrawTargetPass and point the water code at it too.

The target is a device resource, so it needs care. OnResetDevice recreates hazeField_ when it is missing, lost, or the wrong size, and a new OnLostDevice override releases it after the base class runs. If the target is unusable or SetTechnique("HazeField") fails, I fall back to BumpmapDistortLow2. After the small pass I restore the previous render target. After drawing I clear the HazeField texture binding so that no sampler still holds a target that gets drawn into next frame. Tests should check the fallback, that the size follows a back-buffer resize, and that the target is released on device loss.